The test certificate helper, along with several other sources, does not match the project's formatting style. Some calls are wrapped differently from what the formatter produces, and a nested ternary's branches are out of alignment. This means a formatting check or a re-run of the formatter produces churn. I want these files brought in line, with no behaviour change, so that later diffs stay clean.

In make_cert, the call to X509_NAME_add_entry_by_txt is wrapped after MBSTRING_ASC, with the reinterpret_cast on its own continuation line. The formatter packs the arguments up to and including the cast onto the first line and moves only the trailing -1, -1, 0 to the next line. In TestCa::issue, the chained conditional that picks the common name (first DNS name, else first IP address, else "leaf") has its first question mark unaligned with the second. The formatter pads it so both question marks line up in a column. Neither edit alters tokens, so certificate contents and the CN choice stay exactly as they are.

I am not hand-tuning alternatives here. I am accepting whatever the configured formatter emits, because that is what makes future runs idempotent. The same pass touches the LeafSpec comments and several other sources: long lines get wrapped, and one spacing in "struct stat st {}" moves away from the current brace style. I accept those as formatter output too. No new test is needed. Existing certificate tests should pass unchanged, and a format check over these files should report nothing.